When the program is closed and started again, only the current folder and the pack list's position come back. The main window always opens at its computed start position, not where the user left it. If the pack list was snapped to the main window, it is no longer docked after a restart, so moving the main window leaves the list behind. Both windows should come back where they were, and the pack list should come back docked to the same sides as before.

Right now `load()` calls `move(m_chrome->startPosition())` every time. The settings context carries only the pack list's fallback position in twips, so the main window's place is never read back. Docking is never stored at all. The existing round-trip test reflects this. It moves only the pack list to 123,45, checks that `PkLstXpos` holds "1845" (123 pixels in twips), and checks that the list comes back at the same point.

I'm turning that test into a data-driven one with a "free" row and a "docked" row. Both rows move the main window to 40,30, which should be stored as `MainXpos` "600" in twips. In the docked row the list goes to 600,245 and then I trigger `MagnetiseMnu`, which snaps the list and docks it. Snapping moves the list to a spot that depends on the windows' sizes. So rather than hard-coding a snapped coordinate, I read the list's actual position after the snap and expect exactly that position after reload. For the docked flag, the stored `PkLstDocked` is a mask of snapped sides, so I only check whether it is nonzero, not which bits are set.

The reload part of the test checks the main window's position, the list's position, and `chrome()->docking().travelsWithMain()`. That last check is the real proof that docking was restored, not just that a number was saved. It needs the main chrome widget header in the test. Putting a restored place back onto the screens, and keeping the list clear of the caption buttons, are pure calculations. I'm leaving those to their own unit tests and not repeating them here.